Reading a saved survey opens the file twice today: once to check that it is a regular, readable file, and again to decode it. Between the two opens the path can come to point at a different file than the one checked, and on a slow disk every read costs two opens. A read should open the file only once, so that what is checked is what gets decoded.

Right now SVDocument::read builds a QFile, passes it to sv::openRegularFile to check it and report an error, closes it, and then calls KeyedUnarchiver::fromFile(path), which opens the path a second time. If the path is swapped in between, the file that gets decoded is not the one that was checked. I want a single handle that does the check and then feeds the decoder directly. I'll open an sv::MappedFile, report failure through the same error and unreadable outputs as before, and hand ownership to the decoder with KeyedUnarchiver::fromMappedFile. Reopening by path and comparing inode identity would also narrow the window, but it would still cost two opens. MappedFile probably has to apply the same regular-file checks that openRegularFile applied, and I still need to confirm that. Damaged and foreign files must still be refused without crashing, and the existing test for that covers it.

The test should count opens at the OS level, not trust a mock. I'll write a document, put an inotify watch on it, read it, and count IN_OPEN events. One detail matters here: inotify merges identical events that arrive in a row, so two opens with nothing between them could show up as one. Watching IN_CLOSE as well puts a close event between any two opens, so the count stays accurate. The expected count is exactly one.